A page file whose path counters (LastIndex) lie outside -1..999 loads as if those counts were real. Later drawing then indexes past the path's points. Reading should treat such a counter as no path. Drawing on a path whose counter is already damaged in memory should never store outside its slots.

Each mouse move in TCan::FormMouseMove increments path.LastIndex. At 0 it moves to the point and stores Points[0]. Below N it stores Points[LastIndex] from Points[LastIndex - 1]. Otherwise it stores nothing. That only holds while the counter starts at -1 or above. At -50 it becomes -49 and the store lands before the array. INT32_MAX overflows on the increment. The page decoding probably copies the counter straight from the record, so a corrupt file reaches that code. I still need to check how the counter is decoded today.

I fix both ends. The reader maps any counter outside -1..999 to -1. Clamping to 999 would wrongly claim all slots hold points, so "no path" is the honest reading. The drawing side moves its decision into one step that returns first, step or full. A counter below -1 restarts at 0. A counter at or past the limit stays where it is. A limit above the slot count is capped, so the counter never goes beyond 999. The reading test pins the in and out counters of all three lines at their record offsets. Values -1, 0, 2 and 999 must survive. Values -2, -50, 1000, 5000 and both int32 extremes must read as -1.